In the parameter grid, pressing Tab or Shift+Tab moves between cells, so keyboard users get stuck in the grid instead of going on to the next input on the page. Tab should leave the grid in both directions, whether a cell is being edited or not. An accepted value in the cell being edited must be stored first. A refused value must still keep the cell in editing, as it does now.

Right now ParameterCellDelegate::eventFilter hands every key to QStyledItemDelegate::eventFilter and then reports refused text. For Tab, the base filter probably closes the editor with a move-to-next-item hint, which keeps the focus inside the view. The page setup will turn off the view's tab key navigation so that Tab on the grid itself goes to the next input. But an open editor still catches Tab first, so the delegate needs its own handling. My plan is a private leaveGrid check that runs before the base filter. It acts only on Tab or Backtab, and only when the editor is a QLineEdit, the delegate's parent is a QAbstractItemView, and the line has acceptable input. It then emits commitData and closes the editor with NoHint, so the view does not pick another cell. Then it posts a fresh key press with the same key and modifiers to the view. After the editor is gone, the view no longer navigates by tab, so it passes the key on, and focus moves past the grid in the right direction.

If the input is not acceptable, leaveGrid returns false and the existing refuse path still runs. The header needs a forward declaration of QKeyEvent. The test should type a value into a cell, press Tab, and check two things: focus ends up outside the grid, and the value is stored. It should also press Shift+Tab on the focused grid with no editor open and check that focus leaves.